When the SQL text of an already open TKVQuery changes, the query stays active on the rows of the old statement. The next Open then does nothing new, and callers silently read stale data. This happens whether the text is cleared and refilled, replaced with SetText, or extended by appending a line. Editing the text of an open query should close it, so the following Open runs the new statement. Writing back identical text should not count as a change, and the query should stay open.

Today the TKVQuery's SQL property behaves like a plain string list. Clear, SetText and the stream-append operator change its contents but do not tell the owning query. So Active() stays true after the text changes, and Open() on an active query probably returns early. The caller keeps seeing the result of the previous statement. That breaks Delphi-style code that expects a TStrings change notification to close the dataset.

I want the SQL list to notify its owner whenever its content really changes, and I want the query to close itself in response. I could make Open always re-execute instead, but that would break code that calls Open on an already open query and expects its current position to survive. It would also hide the cause. Closing on change matches the established semantics, and it keeps the translation cache relevant. The notification has to compare old and new text, so that SetText with the same text is a no-op. Otherwise an innocent rewrite would drop the open rows. Clear alone must already close the query, before anything is added back. Appending one line is also a change, and the combined statement must be what runs.

The test should cover three ways of changing the text: Clear followed by an append, SetText, and appending a single line that turns the statement into ID = 1 OR ID = 2 ordered descending. Each case needs to check that Active() is false after the change and that the reopened query returns ID 2. It should end by rewriting identical text and asserting the query is still active.